The timeline test that moves the Status column first and then checks the order is restored can pass too early. Once columns are fitted to the viewport, the stored column layout may already exist before the move. The test should wait until the stored layout actually shows the new order.

The test moves the Status section to index 0 with moveSection. It then waits with QTRY_VERIFY until m_window->defaults() contains "timeline.columns", resets the view and rebuilds it to check the order survives. Column sizing now adapts to the viewport, so fitting the widths can probably write "timeline.columns" on its own, before the move. When that happens the key-exists check is satisfied at once, the view is torn down before the moved order is saved, and the check after the rebuild depends on timing. The layout is only written once the event loop is idle, so the wait has to be on the content.

Rather than adding a fixed wait or flushing events, I'll keep QTRY_VERIFY and compare positions inside stringValue("timeline.columns"). The index of "status" has to be lower than the index of the quoted "\"time\"". Quoting time is probably needed so it only matches the Time column's own entry and not some other name that contains the word. If the key is missing, both lookups give -1 and the check keeps failing until the write happens, which is what I want. I'll add a comment saying the width fitting may have written the key first.